LUMA draws its own pictures in code, and a helper tool writes them out as the PNG files the resource file lists, including the app icon at 16, 32 and 48 pixels. There is no Windows .ico file for the program, so the executable cannot carry its icon in Explorer, the taskbar or shortcuts. The tool should also write an .ico built from the same drawn app icon sizes. That way the program's icon stays in step with the other pictures and is renewed in the same run.

Today the art code offers AllPictures(), which pairs file names with images. Among them are luma16.png, luma32.png and luma48.png from AppIcon(size). The drawing tool loops over that list and saves each picture into the folder it is given. Nothing produces an icon container, so the Windows executable has no matching .ico to embed. I want the art module to return the bytes of a whole .ico file, and the tool to write them under a shared file name constant. The tool also needs a QFile write that checks the byte count and fails with a message, like the PNG saves do.

The ICO format is simple enough to assemble by hand: a 6-byte header, one 16-byte directory entry per image, then the image data. Since Vista, entries may hold PNG data directly, so I can encode each AppIcon(size) to PNG into a QBuffer and store it as is. I could write out BMP/DIB data with AND masks instead, but that is much more work for no gain here. I could also rely on Qt's ico image plugin, but that depends on which plugins are deployed. A small little-endian append helper keeps the byte layout explicit. The offset of each image is the header plus all entries, plus the PNG bytes already placed. Width and height each go in one byte, which is fine for 16, 32 and 48. Only 256 would need the special 0 value.

A test should parse the result. It should check that reserved is 0, the type is 1 and the count is 3. For each entry it should check the sizes, 1 plane and 32 bits per pixel. Each offset plus its length must stay inside the buffer, and the bytes at each offset must start with the PNG signature and decode to the right dimensions.